The worksheet window and the preferences dialog each hold a reference to the whole session and call back into it, so neither can be built or tested on its own. Each window should get only what it needs: the worksheet the preferences, and the dialog the file location. The session should wire them together, with the same behaviour for the user.

Right now Session::start constructs Form1 with *this. Form1 keeps a Session& and its Preferences and EXIT buttons call session_.open_preferences() and session_.exit_program() directly. PreferencesDialog is constructed the same way in open_preferences. This two-way coupling means the worksheet cannot exist without a Session and drags session.hpp into form1. Form1 should take the const Preferences& it actually computes with and emit preferencesRequested and exitRequested signals. Session then connects those signals to open_preferences and exit_program. Passing a narrow callback interface instead would still need a type shared between the two classes. Qt signals are the natural seam here.

The dialog gets only prefs_location_. Whatever it did through the session when it closed now has to live in the session. I connect its finished signal so that both "Save and Exit" and "Exit w/o Save" reload the preferences and call show_main, which brings back a fresh worksheet if the old window was closed. Since Form1 holds a reference to prefs_, the reload must update that object in place and not replace it. I still need to confirm that reload_preferences does that. load_from_file stays once per opening, so a second press keeps the edits. Tests should no longer depend on control() and can look widgets up with findChild. They should also check that pressing Preferences opens the dialog and that closing it brings the worksheet back.